When an upload breaks off partway, the server is left holding the start of the file. Uploading it again today offers only replace or skip, so the whole file is sent from the beginning. For large files on slow links that wastes time and bandwidth. Downloads already resume from the local part file a stopped transfer left. Uploads should do the same: when the server's copy is shorter than the local file, the replace question should offer Resume, and choosing it should send only the missing bytes. The file on the server must end byte-identical to the local one.

In PrepareJob's upload branch, each local item whose name matches a listed server entry leads to AskReplace, and the last argument, which offers Resume, is always false. SendFile always seeks the local file to 0 and counts sent from 0. Downloads already keep a resumeParts set that the user fills by choosing Resume. For uploads I plan a map from remote path to the server's current size, resumeUploads, held on TransferJob next to resumeParts. Resume is offered only when the server advertises REST for stream mode (Features().restStream), neither side is a directory, and the server's size is above zero and below the local size. A zero-size or equal-size copy gives nothing to continue from. In UploadFile a path found in the map should open the transfer with that offset through OpenTransfer, which sends REST and then STOR. It has to skip the temporary-name SafeUploads path, because resuming only works on the real file.

SendFile takes an optional "from" argument that defaults to 0, so other callers keep today's behaviour. It seeks to that offset and treats a failed seek as a read failure. It starts sent at from and adds from to runningBytes, so the progress bar ends at the full size and not just the remainder.

The test should prepare both cases at once. The server gets the first 120000 of 300000 bytes of up.bin, and the local side gets a 70000-byte .down.bin.pellix-part. In each direction it answers IdResume to the single question and checks offerResume. It checks that the result is byte-identical, that the part file is gone, and that the bar position equals the content size. On pyftpdlib it also checks the command log for "REST 120000" and "REST 70000", to prove the transfer really continued and did not send the whole file again.